When a document's section table is readable but names none of the styles, page layout, text or text layout sections, the converter treats it as a valid table with nothing in it. The user is not told plainly that the section table is damaged. Each kind of damage should be reported as what it is: a table that names nothing, a table placed outside the file, a paragraph that runs past the text, or a paragraph that ends inside a word. In every case the recovered words and paragraph counts should still be reported, so people know what they got back.

Today `loadDictionary` walks the entries of the section table and records the positions it recognises in `SectionPositions`. It returns true whenever the walk finishes. If the count byte is zero, or no entry matches a known section, `styles`, `pageLayout`, `text` and `textLayout` all stay at 0 and loading still counts as a success. Later stages then probably run against positions of zero. Whatever damage gets reported in that case, it is not "the section table is damaged", and that is the damage that actually happened.

The fix belongs where the table is read. After the loop, if all four positions are still zero, I call `noteDamage(s, Damage::SectionTableDamaged)` and return false. I considered checking each section separately later on, but that would blame whichever section happens to be looked up first, not the table. Only the case where every position is zero is clear-cut. A table that names some sections but not others may still be real, so I leave that case alone. When `loadDictionary` returns false, the caller still has to fall back to salvaging text. The test expects four words and two paragraphs, so I need to check that this fallback path runs for this failure the same way it does for an offset outside the file.

One regression test should cover all the kinds of damage in a single table, built from the same two-paragraph document with the text "first words" and "second words". The whole document should report `Damage::None`, `Failure::None` and zero recovered counts. A dictionary offset of 0x7FFFFFF0 should give `EndsEarly`. A count byte of 0 should give `SectionTableDamaged`. A second paragraph with 4000 characters should give `PartsUnreadable`. So should a first paragraph of 5 characters, which would split a word.

Every damaged case should report `Failure::DocumentDamaged`, 4 words and 2 paragraphs, and the visible text should split into exactly "first", "words", "second", "words". In the word-splitting case, that paragraph and the ones after it come out as plain text rather than being cut apart. The test should check the recovered words themselves, not only the counts, because a wrong split could still produce the right counts.